The consumption-journal query benchmark does not time what an operator actually does. It opens the window by calling the program's menu command and runs each query by calling the button's click handler directly. It then stops the clock once the grid's viewport has painted. That leaves out the key presses an operator uses and any painting outside the list, such as the totals line and the rest of the page. Each step should be timed from the key the operator presses to a fully painted page, as the other query benchmarks are being changed to do.

Today each step in this bench calls code directly. The opening step runs program.command("N9") and picks up the TForm_XFJR instance. The query steps tick the filter boxes, fill the panel and call window->BitBtn8Click(), BitBtn17Click() or BitBtn14Click(). The card register step runs "N3". bench::measure then waits on the grid's viewport as the list of widgets to paint. So the number leaves out the shortcut and key dispatch the operator goes through, and it ignores everything painted outside that one viewport.

I want the bench to press keys. The opening becomes F8 and the card register becomes F11, with the old window deleted in prepare so that every round opens it fresh. Before each query, an arm step fills the panel and puts the focus on the button, and then Return is the timed key. A small query helper holds this pattern: a name, a panel filler, a pointer to the Ui button member, and an optional prepare. The helper captures panel and button by value, because the returned Step outlives the call. The painted target becomes program.page(), so the whole page has to settle, not only the list. The struct is laid out by designated fields (name, prepare, arm, key, action), so it is easier to read than the positional form. QApplication gives way to bench::Application, which the sibling benches adopt too. It probably drives the key presses and the paint wait.

I could have kept calling BitBtn8Click and only widened the paint target. That would still skip the dispatch path, and it would stay out of step with the other benches, which move to Enter on 查询 as well. Card history keeps a direct action through ShowCardHistory, since I know of no key that reaches it.

Since no step assigns window or cardRegister any more, screen() now reads both instances from TabbedChildWindow each time and prefers the card register when it exists. After each measured step the loop also sets window again from the current instance, so ui() works for the next step's arm. This relies on the opening step always running, even when options.only filters the others. The loop keeps that guarantee by never skipping steps.front(). The card register's prepare no longer clears cardRegister by hand. I expect instance<>() to return null after the delete, so screen() falls back to the journal's grid, but I should check that. The two 最后条 steps keep their untimed reset in prepare: BitBtn17Click, an optional title sort on xfsm, and processEvents. That way the page they start from is the same in every round.

Some things still need a look. F8 and F11 have to be bound to the journal and the card register in the program's shortcuts. BitBtn8, BitBtn14 and BitBtn17 have to be QPushButton members of Ui::TForm_XFJR, so that the member pointer type-checks. Return on a focused button has to actually fire its click in this form, and a default or autoDefault setting elsewhere must not swallow it. The Step type in the shared bench code has to offer the fields I use. The sibling benches for ckzl, stats and exchange get the same treatment, and the old local Step struct in the stats bench goes away.

A run should check that each step reports the same row counts it reported when it called the handlers directly. That shows the keys reach the same queries. The opening step must produce a fresh window on every round. With only set, a later step must still find a valid window after the opening has run.